The manual view's page-turning is tested twice, in two different shapes. One test walks a hand-written table of button presses, including sixty presses of Next to reach the end. Another walks every page to check its layout but never looks at the page number or the arrows. The contents check is buried inside that layout walk. I want one walk through every page that checks the number, arrows, text and layout on each page, and shows that no page exists before the first or after the last. Back and Website must leave the page alone. A finger that moves, lifts or is cancelled must not act. The contents check should be its own test, so that a failure points at the right thing.

Today ButtonsTurnPagesWithinTheManual builds a `shown()` string from the page-number label, the alpha of the left and right arrows, and the alpha of the manual text. It then drives a local struct table of button, press count and expected string. The table checks a few spots: title page, page 1, page 44 after sixty Next presses, page 43, then Contents, Back and Website. After that it sends a move and an up through processTouches on the first button area and checks that the page and the back/website counts do not change. Separately, ShownBelowATitleAndRuleWithEveryWordAndReachedFromTheContents already presses Next from page 1 up to the last page. On each page it checks the heading, the rule, the text bounds against the buttons and the laid-out lines, and then it goes on to walk the contents entries.

So the page walk exists twice. The one that visits every page never checks the number or the arrows, and the one that checks them only samples a few pages. My plan is to fold `shown()` into the full walk. Before the loop I press PreviousPage on the title page and expect "0 / 44 >", which shows nothing lies before it. Inside the loop I expect the page number, "<" always, ">" only while i is below 44, and " text". After the loop one more Next must leave currentPage at 44, which shows nothing lies after the last page. This removes the sixty-press trick and the table. That also fits how the other test files are moving away from anonymous struct tables.

The touch check stays at the end of the walk, where the manual is sitting on page 44. Instead of one processTouches batch I send touchesMoved, touchesEnded and touchesCancelled separately, the cancel being a Stationary touch at the button centre. That way each entry point is shown not to press anything. Then I press Back and Website once each. The page must still be 44 and `backs * 10 + websites` must be 11. That single sum proves the touches added nothing and each button fired exactly once.

The contents part moves into its own test, ContentsEntriesOpenTheirPages, with a fresh RecordingManual. It keeps its loop over contents pages 1 and 2 and counts one entry per titled page. Starting from a fresh manual matters: the walk now ends on page 44, and the contents loop should not depend on where that left off. Whether it navigates to the contents pages by itself needs a look when I split it.

Some edge cases need care. The loop runs while i is below `manual.numberOfPages()`, while the expected strings hard-code "44". If the page count ever changes, the `ASSERT_EQ` on currentPage and the string check will disagree loudly, which is acceptable. The old test also checked that the Contents button jumps to page 1. Nothing in the new walk presses Contents, so I need to confirm that behaviour is still covered somewhere, probably by the contents test, or add it there.

The test should pin down a few things. On every page, the number, the arrows and the text visibility must be right. The walk must be clamped at both ends. Back and Website must each be reported once and move no page. Moved, ended and cancelled touches must do nothing. The layout checks for heading, rule and button clearance must stay exactly as they are.